Opening or seeking within a large file goes wrong on some platforms. The file stream's seek truncates offsets to a long, which is only 32 bits on Windows, so positions past about 2 GB are wrong and the reported size can be garbage. Whole-file reading also treats a size it cannot measure as an empty file and quietly returns nothing. Large files should seek correctly everywhere, and a size that cannot be determined or held should raise a read error.

Right now TFileStream::Seek casts the int64_t offset to long before calling std::fseek and returns std::ftell. On Windows a long is 32 bits, so an offset beyond that range is truncated, and ftell cannot report such a position either. Size() is measured by seeking to the end and back, so it inherits the problem. I'll switch to the 64-bit calls: _fseeki64/_ftelli64 under _WIN32, and fseeko/ftello with an off_t cast elsewhere. Whether off_t is 64 bits on a given 32-bit POSIX build probably depends on the large-file settings, which the build configuration still needs checked for. I include cstdio explicitly for the seek functions and cstdint for SIZE_MAX.

ReadFileBytes currently clamps a negative size to zero using std::max, which turns a failed measurement into an empty vector. That hides the error. I'll throw EReadError(Msg::ReadError) when the size is negative, and also when it exceeds SIZE_MAX, because on a 32-bit target a large file cannot fit in a vector and the size_t cast would wrap. Tests should check that seeking past 4 GB on a sparse or large file returns the correct position, and that a stream whose size cannot be measured makes ReadFileBytes throw rather than return an empty result. Ordinary small files should still read byte for byte.